When a text node ends, its value buffer may go to a small spare pool and be reused. A caller that kept a pointer to that value can still read it without AddressSanitizer noticing. Spare buffers should be poisoned while they wait and unpoisoned when handed out again, so such reads are caught.

The lifetime source file already poisons ended nodes under AddressSanitizer. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines DOMKW_ASAN, DOMKW_POISON and DOMKW_UNPOISON locally, with no-op versions when ASan is off. HeldText::giveBack keeps buffers up to LARGEST_KEPT while there is room among the KEPT spares, and take hands them out again. None of this is poisoned, so a pointer kept after the node is disposed reads stale or reused data and nothing complains. I don't want to copy the detection block a third time, and the lifetime test already carries its own MISUSE_ASAN copy. So I'm moving the detection and both macros into a shared dom/Poison.hpp. The lifetime file keeps only its LSan include.

In giveBack I poison the full capacity, not just the part in use, once the buffer is stored as a spare. In take I unpoison it before returning it. Buffers that are deleted instead are left to ASan's own handling of freed memory. The lifetime test moves to DOMKW_ASAN. The walk test should keep the result of getNodeValue, dispose the node, and expect the kept pointer to be poisoned. It should do this for both the 5000-unit value and the 40-unit value. Whether the larger one is kept as a spare or deleted depends on LARGEST_KEPT, so that still needs a look.